When one table file in a data folder is damaged or missing, the user has no way to find out which files are bad. The "System" menu should offer a "Sprawdź dane" item, placed after "Odtwarzanie danych". It should check every table file and report each one by name. It must also stay usable on a folder whose register did not fully open, so that the user can diagnose the problem and then restore.

The main form header lists the "System" commands in a comment and declares the menu-facing methods such as RefreshListButtons. Today a damaged file only produces the warning at opening, and the user is left guessing which tables are bad. I am adding a public CheckData() method on TMainForm next to the refresh methods, so the menu action and tests can call it directly. I am also putting SprawdzDane into the documented command list between Odtwarzanie and Eksport, matching its place in the menu.

In the implementation file, SprawdzDane and Odtwarzanie have to count as working without tables whenever a folder is set. Otherwise a damaged folder would grey them out, which is exactly when they are needed. Tests should check three things. When all is well, the result is an Info message that starts with "Wszystkie pliki danych są w porządku." and lists each file. When a file is overwritten in the middle, the result is a Warning. The item also sits in its place in the menu order.